The code base is not formatted consistently. Some headers indent with two spaces while the rest use four. Long lines are wrapped at a narrower width than the one the project now wants. Include blocks are not kept in sorted order. In the component test helpers, each `if constexpr` branch and its `return` sit on one line, unlike the rest of the code. These differences make reviews noisy, because unrelated whitespace churn hides real edits. Every source file should follow one agreed format, so that re-running the formatter on any file changes nothing. No behaviour should change.

In this test file, the `Parts` struct holds one `shared_ptr` per component. Its `of<C>()` template walks an `if constexpr (std::is_same_v<...>)` chain and falls through to `target`. Today each condition and its `return` share a line. The `animation` member initializer is split across two lines. The lambda passed to `std::apply` in `expectNodeFilledFrom` is spread over three lines. Those breaks come from a narrower column limit than the one the project now uses. The one-line `if` bodies also break the rule that a controlled statement goes on its own line.

The cause is not a bug. The files were written under different formatting habits. Elsewhere in the project, `Node` and the `fields` helper indent with two spaces. `IComponentProvider` has an indented `public:`. Two files list `game/...` includes before `base/...` or `ecs/...` ones. So this file is one of many that need the same treatment.

I prefer to apply the project's formatter configuration across the tree rather than hand-fix each spot. Hand edits would drift again, while a tool-driven pass is reproducible and can be checked. The cost is one wide, purely cosmetic change touching many files. That is better done in one go than spread across feature work. For `of()`, the formatter splits each branch so every `return` sits on its own line under its condition. The `animation` initializer joins into one line, and so does the `std::apply` lambda. All of these fit the wider limit.

Semantics must not move. The `if constexpr` chain keeps the same order and the same final `else return target`, so the dispatch to `target` for any unmatched type stays as it is. Include reordering is the one formatting step that can matter. It only swaps `game/MapFile.h` with `base/Trace.h`, and `game/GameMap.h` with the `ecs` headers. Those headers should each be self-contained, but I still need to confirm that none relied on an earlier include. Calls like `loadLayer` that pass a lambda argument get the formatter's own layout. It looks odd, but I should accept it rather than fight the tool.

The check is that the project builds cleanly and that the existing tests, including the node-filling test here, pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and complete.